When a file read as bytes converts no record, the error only says nothing was converted. If the file is really UTF-16, either without a byte-order mark or with one but forced through --from bytes, the error should name the likely cause and the right --from choice, so users can fix it.

Right now Open peeks three bytes, from the mapped bytes or from the CPeekedSource. It uses them only to pass to ChooseEncoding and then drops them. So when Convert later throws NothingConverted, nothing is left to explain why. A UTF-16LE file without a BOM begins "3C 00", and one with a BOM begins "FF FE". The caller needs those starting bytes to recognise the case and print them in the message.

I'll keep the first four bytes in m_strStart on both paths, the mapped one and the peeked one. ChooseEncoding gets the same string, which is now one byte longer, so I should check that it only looks at the first three and that a shorter input still works. A getter, Start(), exposes it. Convert passes it to NothingConverted only when StoredAsItIs holds, because a decoded input already went through a real encoding. NothingConverted itself still needs a look to see how it turns those bytes into hints. Tests should cover BOM-less LE ("3C 00") and BE ("00 3C"), and FF FE with --from bytes.